The bar width reduction tests break once ulvetrak starts giving extra standard-error output whenever a length on paper is given. That output includes the GS1 symbol specification table warnings for symbols under the table's sizes, and likely size notes too. The tests require standard error to be empty, or to hold exactly the rounding note. They should still check that no --bwr rounding note appears for vector files and that the right note appears for pictures, without failing on these unrelated new messages.

Today the SVG case in the bar width reduction tests runs an EAN-13 at --base-size 3 with --dpi and --bwr, then requires made.err to be empty. The comment there says vector files get no rounding note. The picture case requires the standard error from runs_of to equal r.note exactly. With --dpi, the control is now checked against the GS1 General Specifications' symbol specification tables. A small EAN-13 at these sizes can fall outside the table's X-dimension range, or have bars or quiet zones below what it asks, so warnings naming the table get printed. Those warnings have nothing to do with bar width reduction, but they break both exact comparisons.

I narrow each test to what it is actually about. For SVG, the real claim is that no --bwr note appears, so I assert that made.err holds no "--bwr" at all. That drops the table warnings and any other size notes. For pictures, the --bwr note's exact text still matters. So I add a small helper, without_table_warnings, which drops every line of standard error that contains "GS1 symbol specification table" and keeps the rest, each line with its newline. The result is compared to r.note. An empty note still has to come back as an empty string, and it does, because lines are only added when kept. I could pass --quiet instead, but it also silences the size notes, and the picture test needs its rounding note. The helper relies on every table warning carrying that phrase on one line, which is worth a look in the checking code.